Tests have no way to make the embedded SQLite driver fail on purpose. There is no way to make a chosen statement raise a command error, or to make it drop the connection mid-transaction. Because of that, the paths that handle store failures, such as an editor save that fails and must keep what was typed, cannot be exercised. Tests need to be able to plan these faults per statement, and the faults must survive closing and reopening the connection.

Right now the session takes Exec and ExecUnbounded as raw const char* and passes them straight to sqlite3_exec. RunText prepares and steps statements with no common checkpoint. The only "lost" state is lost_, which CheckFile raises when the database file disappears or is replaced. I want one gate, BeforeStatement, that every statement sent to the engine passes through. It throws if the connection is already lost, then asks an injected FaultInjector what to do with this SQL. It either does nothing, throws an in-command error, or simulates a lost link. I'll split ThrowIfLost out of CheckFile so both can use it. For the lost case, Drop should leave things the way a server would: roll back the open transaction, zero explicit_ and clear scopes_, so that later Begin/End scope calls don't act on state that is no longer there.

ExecUnbounded must not go through the gate. Undo work has to run even after a fault, so it should bypass injection. Exec and ExecUnbounded switch to std::string so that savepoint names can be built per nesting depth, and UndoSavepoint pairs ROLLBACK TO with RELEASE. The injector is a non-owning pointer in the session. Connection keeps the shared_ptr, declared before session_ so it outlives the session, and applies it again on Open. Tests should cover that an injected error leaves the editor open with the typed text, and that a lost connection rolls back.